The GameSession constructor is changing: it is to take the project folder as a std::string and the game font as an explicit argument, instead of a QString folder alone. The engine core should not depend on Qt strings or work out its font by itself. Every test that builds a session has to follow, or the test suite stops compiling. Each test should hand over the same font that tests share.

Each test today builds its session as GameSession(project.folder(), level), passing the QString that test::GameProject returns. Once the constructor takes a std::string folder plus a font, every one of those calls breaks. The play-script tests, light, hearing, controls, problems, hostile maps, absurd numbers and the wine frame test all need the same fix. The call sites convert with toStdString() and pass test::GameFont(), from a shared support/game_font.h header. A helper that wraps session creation would hide the font argument. I think it is clearer for each test to say it exactly, and one shared font source means a changed font file touches only one place. The level argument stays as it is, whether 0, 1 or a variable. So the menu-versus-playing behaviour the tests check is unchanged.

Two edge cases need care. Folder paths hold Cyrillic, and toStdString() gives UTF-8. The session therefore has to read the string as UTF-8, or the unreadable-script and missing-list tests will point at the wrong paths. The problems tests still compare messages as QStrings and use project.folder() in the expected text, so messages must keep the same form. The test that renders with the built engine and compares its output is the real check. If the in-process session uses a different font than the executable, the frames will differ, so test::GameFont() should probably load the same font the engine ships.